In the cumulative table of contents, hiding a sequence with --hide-sequences should hide only that sequence's documents. Today, on the EU sample, hiding 0003 seems to also lose the earlier versions from 0000 and 0002 that 0003 replaces, because the view nests them under 0003's entries. Every other sequence's leaves should still appear, so filtering never quietly drops history a reviewer needs.

The cumulative view places a replaced document beneath the document that replaces it. In the EU demo, 0003 replaces documents of 0000 and 0002, so their versions sit below 0003's leaves. When 0003 is hidden, the filter probably removes the whole subtree of each hidden node, and those older versions go with it. I still need to look at the tree filtering to confirm this. The fix should keep the children of a hidden node, probably by moving them up to its place, and should not treat the subtree as belonging to the hidden sequence.

For the test I run the toc command twice, once unfiltered in cumulative view and once with --hide-sequences 0003. I recognise leaf lines by the four-digit sequence marker in angle brackets. From the unfiltered output I split those lines into 0003's and everyone else's. I assert that 0003 has some lines, so the test cannot pass when there is nothing to hide. The filtered output must contain none of 0003's lines and exactly the rest. I trim every line because the nested entries lose depth once their parent is gone, so their indentation changes. I sort both lists because the entries that move up may come out in a different order. Comparing the sorted lists, and not sets, keeps any duplicate lines counted, so a version shown twice or dropped once is still caught.